Script readers disagree about how long a line is. A CRLF line of exactly the longest allowed length is refused because its CR is counted. A first line that starts with a byte-order mark, once cut for being too long, can lose enough bytes to the mark to pass as short, so part of a line gets read. The stream, the file and the whole-script reader on the page should all give the same answer: never count the mark or a final CR, and never cut a line and then read it. Draw values should also be read exactly, and the same on every platform.

Today `ScriptReader::Read` strips a leading byte-order mark from line 1 and then compares `line.size()` with `kLongestLine`. A trailing CR is still part of that size, so a CRLF file is held to one byte less than an LF file. `ScriptLines::Next` hands out any line whose LF comes within `kLongestLine` bytes. Otherwise it cuts the line to `kLongestLine + 1` bytes and stops. That cut assumes the reader will see more than `kLongestLine` bytes. On a first line with a mark, though, `Read` removes three of them and is left with fewer than `kLongestLine`. The cut line is then taken as valid, and because the source has stopped, the script just ends there with no error.

I want one length rule everywhere: the line without its LF, without a leading mark, and without a final CR. In `Read` I drop the mark, then compute a `length` that leaves out a trailing '\r' and compare that. For `ScriptLines`, simply raising the limit by one would leave the same fragile coupling. Instead I give the cut its own length, `kCutLength`, set to the longest line plus three for the mark, plus one for a CR, plus one more. A `static_assert` in `Read` checks that a cut line, even after losing a mark and a CR, is still longer than `kLongestLine`. A cut line is then always refused, whatever it holds, and nothing after it is read. `Next` uses `< kCutLength` to decide when to hand out a whole line and `>= kCutLength` to decide when to cut, so the two tests meet exactly. The header comments need the same wording about LF, mark and CR.

In `Draw`, the decimal parse currently goes through `ReadDecimal`. I'd rather rely on a correctly rounded parser whose result does not depend on the platform's libc. The page's libc++ has no floating-point `from_chars`, so I use fast_float with `chars_format::fixed`. I keep the existing shape check: only digits and at most one point, and at least one digit. The parse must consume the whole word and give a finite result. A word with a nonzero digit that still rounds to 0 is refused rather than silently read as zero; "0", "0.", ".0" and "000.000" stay valid zeros. A value that is 1 or more keeps its own "is not below 1" message. Anything else gets the "is not a decimal number" message. This needs `<cmath>` for `isfinite`, and the build now depends on fast_float. `replay/decimal.h` probably has no other users, but that needs a look before it is dropped.

The edge cases I care about are these. A draw that is too large must not turn into infinity, and a draw with very many zeros before a nonzero digit must not become 0. At the exact boundaries, 65536 bytes plus CRLF must be accepted and 65537 plus CRLF refused. A mark before a 65536-byte line must be accepted, and a mark before anything past the cut must be refused.

For tests, one table should run every case through all three paths: the replay tool over a stream, `ReadScript` on a whole string, and `LoadScript` on a file. Each should check that the three agree on the error "line 1: longer than 65536 bytes" or that the script is read to its end. It should include a long first line with a mark, draws lines of exact lengths with a mark, and commented lines of 65536 and 65537 bytes with CRLF. Draw tests should pin down the underflow and overflow refusals and the zero forms.